Drop-down combo boxes on the Qt platform layer take the full height they are created with. In Win32 dialog templates, the height given to a CBS_DROPDOWN or CBS_DROPDOWNLIST box is the height of its dropped-down list. The closed box should be one text line tall. As things are, dialogs show tall, empty-looking combo fields and the layout is wrong. Drop-down boxes should close to one line plus a border and drop to the height they were given, both when created and when moved. Simple boxes keep their full height. CB_SETITEMHEIGHT and CB_GETITEMHEIGHT should treat the selection field (index -1) and the list entries separately, as Windows does.

Right now the combo widget is a plain WndWidgetOf<QComboBox>. Whatever rectangle Create or MoveWindow passes in becomes the widget's geometry. A dialog template usually gives a drop-down list something like 130 units of height, meant as the size of its opened list, so the closed box is drawn that tall. Nothing separates the height of the selection field from the height of list entries, so the item-height messages can't behave as Win32 code expects.

My fix is to let the combo widget decide its placed size. Drop-down styles keep the asked height as the dropped height and report a closed height of the field height plus a fixed border. The field height defaults to the font's line height plus some padding. CBS_SIMPLE boxes return the asked size unchanged, because their list is always visible. Field height and list item height are separate values. An item delegate sizes list rows from the list height. Setting the field height refits the closed box. A font change recomputes the list height, unless someone set it explicitly. I choose this over trying to shrink the box afterwards in the CComboBox wrapper, because every move path then goes through one hook, probably the PlacedSize override on the widget base. That base hook and the CComboBox message handling for CB_SETITEMHEIGHT, CB_GETITEMHEIGHT and GetDroppedControlRect still need checking, or wiring up where missing.

There are some edge cases. The dropped rectangle is never shorter than the closed box. The popup shows as many entries as fit in the dropped height, and at least one. Some Qt styles lay the popup over the box, so I move it below the box, or above it where the screen runs out first. An item height of zero should return CB_ERR. A small render-dialog tool in zdtool lets me check real dialog templates by eye.

The test should check that a drop-down list and an editable drop-down each have a field height between 10 and 30. Window and client heights should both equal field plus 6, with the given width of 200. The dropped rect should start at the same top-left, with width 200 and height 130. A simple box should stay 130 tall. After MoveWindow to 150 by 200, the closed height should be unchanged and the dropped rect should be exactly 150 by 200 at the box's corner. Setting the field height to 24 should make the closed box 30 tall and leave entry 0's height alone. Setting entry 0 to 18 should stick, and setting it to 0 should return CB_ERR.